When the staging folder cannot be cleared and cannot be moved aside either, the start ends with "staging cannot be cleared: …", but the reason given is the move-aside's own error, usually ENOTEMPTY from the leftover discard folder. The message should instead carry the first failure of the clear itself, such as a tree too deep or a listing cut short. That is the real cause a user has to fix.

Today CleanStaging sets cleared to false when ListFolder fails or any ClearEntry fails, and keeps going. Then it closes the folder, clears the old discard entry and tries renameat. errno is overwritten all along the way. When renameat fails, the caller probably reads errno for the message, so it reports the rename's error rather than why the clear failed. I will record the first failure: errno right after the listing if it failed, otherwise errno from the first ClearEntry that fails while cleared is still true. I will restore that value only on the rename-failure path. If the rename succeeds, the saved error no longer matters, and OpenOrMakeFolder keeps its own errno.

To cover a listing cut short, I also want a test fault step "list staging" that forces cleared false with the injected errno. In the placement test that step should just produce kRunChanged, because the folder is moved aside whole. The run-test case should loop over two inputs. One is a planted deep tree, which should report ELOOP. The other is an injected EIO listing, which should report EIO. Both should end kRunWriteFailed and leave the published file untouched.